Swatches are not read at all today. The swatch lists, the colour list and the colour-id look-up only log that they are not available, so converted documents come out without their colours. Swatch reading should be real: both swatch lists decoded, colour ids resolvable to records, and the colour list built. Every fill and stroke depends on these.

This file collects the conversion stages that are not built yet. Each one calls LogPending and does nothing else. ReadSwatchList and ReadSecondSwatchList return without reading. BuildColorList returns 0. FindSwatchById returns 0, so no colour id ever resolves and the builder never gets a swatch record. Now the real swatch component is landing: DecodeSwatch, the colour-library look-up, FreeSwatchArray and the id look-up declared in Swatches.h. So these four placeholders have to leave this file, as the header comment says. Once they are gone, nothing here uses Swatches.h, and its include goes too. If the placeholders stayed next to the real definitions, the link would fail with duplicate symbols.

Several other places have to change with it. The context's free now releases each record's ink list through FreeSwatchArray instead of only freeing the handle. The dump tool prints swatches and swatch problems, and it takes a colour-library folder. The host simulator keeps a colour list that BuildColorList can fill. The fuzz target reads both lists and looks up the first 32 colour ids with no host bound. Tests should pin down the limit of kMaxSwatchesPerList, beyond which a longer list is cut and counted as damage. They should also check that the None swatch and the host's white are kept apart, and that look-ups still work when host calls fail.